Two screen groups each carry their own helper for reading an older-path reply off the main thread. The copies have drifted apart: missing, empty or non-object replies are handled differently in each. Screens should share one helper with one consistent behaviour.

Today the ranking helper readReply accepts a missing or empty reply. It hands that to the base's didFinishLoadingData, then calls done with an empty map and prepare({}). When a reply is not a JSON object, it still calls done with an empty map and logs nothing. The family helper takes only non-empty bytes plus a `what` label, logs a non-object reply and passes std::nullopt. Both parse through parseJsonReply with a QPointer guard, hand the base only the "code" of an object reply, and drop "data" on the worker thread. This duplication is why the two have diverged.

Rather than make one namespace call the other, I put a single readReplyInBackground on KAVHttpViewController, since it drives the base anyway. It takes optional bytes and `what`, and yields std::nullopt for missing, empty or non-object replies. Ranking callers must switch to the optional-reply done and pass `what`. Any that relied on prepare({}) running for an empty reply need a look. Tests should cover missing, empty and non-object input, a screen destroyed mid-parse, and the rowsFrom threshold.